Channel numbers are handled inconsistently: some code keeps them 0-based, some 1-based, and each spot adds or subtracts one by hand. The key player's status text shows a channel one lower than everywhere else. Every label should show channels 1–16 from one shared internal convention.

The channel counter's paint draws its number as channel + 1 into channelNumberArea(), assuming a 0-based index. That assumption is right here, but it is repeated ad hoc across the code. The mixer buttons, library preview, kontrols buttons, program selector and parameter names all add one. The key player's status text adds nothing. Incoming controller and program-change handlers subtract one. sendChannelMessage expected 1-based input and clamped with jmax(1, channel) - 1. I will make channels 0-based everywhere internally and convert only at the display and wire edges, through one shared helper in the model instead of scattered ±1 arithmetic. That way the convention has a single owner.

In this file, the only change is routing the label through that helper. The output should stay unchanged. The session's channel also becomes 0-based, so sendChannelMessage's bound becomes channel >= the channel count. Tests should pin that wheel messages on indices 0, 4 and 15 arrive on those same indices, that the host sees the matching 1-based channel, and that picking a mixer strip sets the session channel to the strip's index.